A few statements in the label controller source are wrapped inconsistently. Some short statements are split across lines, and one long statement runs past the line length the rest of the code keeps to. The file should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code is correct as it is, but its layout doesn't follow one rule. The `LabelController` constructor puts its `backColor_` initializer on its own line, yet it would fit on one line with the signature. In `paint()`, the condition that calls `rebuildBuffers(shownText)` is split from its body, although the whole statement fits within the limit. In `bindWindow`, the opposite happens: the `plainTextColor_ == kWindowTextColour` check and its assignment sit on one line that is longer than the others. All three look like what a formatter with a column limit of about 120 would produce, which is probably what the project uses. So I'll make each statement match that rule rather than pick a layout by hand. I'll join what fits and wrap what doesn't.

I'm only touching whitespace and line breaks. Every condition, call and initializer keeps the same tokens in the same order, so the compiled code shouldn't differ. The only check needed is that the file still builds and that running the formatter over it again leaves it unchanged. It may be worth running the formatter across the project's other sources too, since similar drift is probably there. That is a separate step, though.